The channel fetch command name, "plugin:__USHER_CHANNEL__|fetch", is typed out by hand in the access fuzzer and in the keyed-call test. If the shell ever renames it, these checks quietly test the wrong string. Both should read the name from the shell itself, so they stay in step with it.

Right now the fuzzer keeps a local constant, kChannelFetch, holding "plugin:__USHER_CHANNEL__|fetch". It compares the decoded command against that constant and requires the decision to be a shell::ChannelFetch when they match. The keyed-call test has the same literal in its table, paired with the expected "settle(" answer. If the shell's own spelling drifts, the fuzzer's channel branch stops being taken. That command then falls into the kModulePrefix branch, and the fuzzer expects a refusal, so the failure would point at the wrong cause.

I'm putting the name in a shared shell header, shell/fixed_names.h, as kChannelFetchCommand. Both tests include that header, and I'm dropping the local copy. I'm not just syncing the two literals, because they would drift again. The shell code that does the matching should probably use the same constant too, but that still needs a look. The keyed-call table stores std::string, so the string_view needs an explicit conversion there. The expected behaviour stays the same: a channel fetch from the frontend still needs no grant and still settles.